The field profile's log has no words for its five update results: an unfinished update, no space, a package that cannot be unpacked, a held file, and a failed switch. Each should be logged as a short plain description, so field logs say what actually went wrong.

The header declares a function that gives the log's words for the field profile's results (40 to 44), returning null for any other result. Per its comment, the field profile's installResultText answers with these words. As far as I can tell, nothing defines that function yet, so the field profile either fails to link or its log lacks the text. I am putting the definition in this file, next to failureMessage, which already gives the user's wording for each result. That keeps both sets of field-profile words in one place. It probably also keeps them out of a described build, since run_log.cpp asks for them only in the field profile. I still need to check that this file is built into the field profile.

The function switches over UpdateNotRecovered, UpdateNoSpace, UpdateNotStaged, UpdateFileHeld and UpdateNotSwitched. Its default returns nullptr, which matches the header's promise of null for other results, so the caller has to handle null. I will update the header comment to point to where the definition lives. A test should pin down that each of the five results gives non-null text and that a result such as InstallSucceeded gives null.